Header handling in the HTTP layer is copy-pasted. The response struct, the download class, and probably the request classes each carry their own loop for finding a header case-insensitively, and HttpDownload has its own loop for replacing one. Each also spells out the raw list-of-pairs type. The lookup and replace rules should live in one place so the classes cannot drift apart, with no change in behaviour.

Today HttpResponse::header walks its `headers` list and returns the first value whose name matches case-insensitively, or a null QByteArray. HttpDownload::header does the same over `m_headers`. HttpDownload::setHeader erases every case-insensitive match with an iterator loop, then appends the new pair only when the value is not null, so a null value removes the header. Two classes also declare `m_headers` as the raw QList<QPair<QByteArray, QByteArray>>. I'll add a type alias for that list in this header, next to the error enum. Beside it go two inline free functions, one for lookup and one for replace, and every member will delegate to them. I'm using free functions rather than a small wrapper class because the members are plain lists, and the response exposes `headers` publicly, so changing its type to a class would break callers. The erase loop becomes removeIf with the same predicate.

The semantics must not change. Lookup returns the first match, not the last, and returns null rather than empty when nothing matches. Replace drops every duplicate regardless of case and stores the name as the caller spelled it. A null value removes the header, while an empty but non-null value is kept. Tests should pin down mixed-case lookup, duplicate collapse on replace, and removal by null versus retention of an empty value. Other classes that still hand-roll these loops should probably be checked and moved over too.